The platform encoding for file names is a bare magic number, 37 for cp932 on Windows and 8 for UTF-8 without a mark elsewhere, with only a comment to say what it means. Other code names these ids by hand too, and the copies can drift apart. The ids should come from one shared definition. Callers of the name conversions can also ignore a failed conversion without any warning, and that should be caught.

Today FileName::kCeId is a literal chosen by _WIN32: 37 for cp932 and 8 for UTF-8 without a mark. The generator and the command handlers each declare their own copies of the same numbers, such as kCp932 = 37 and kShiftJis = 23. The shared ccc/encoding/EncodingIds.h header exists for this, so I'll include it here and take kCeId from CCC::ceid::kCp932 and CCC::ceid::kUtf8N. The values must stay 37 and 8, or names would decode differently. I'd rather do this than keep a local constant, because one local copy is exactly how these ids drift.

toText and fromText return false when a name cannot be converted, and today a caller can drop that result silently. Marking both [[nodiscard]] turns that into a warning. Every call site then needs a look: each one should check the result or discard it on purpose with a (void) cast. A test should pin down that kCeId equals the shared id on each platform, and that a name that cannot be converted makes both calls return false.